Short dates, long times and short times can each be configured in DateSettings, but long dates always come out as "March 7, 2024". Users who want a different long date style can't get it. The long date should follow a configurable format, defaulting to today's output.

DateSettings already holds shortDateFormat, longTimeFormat and shortTimeFormat as pattern strings in the same token style ("m/d/yyyy", "h:nn:ss AM/PM"). Each probably feeds formatDate when the matching text function runs. longDateText has no setting of its own. Its comment just shows "March 7, 2024", so the month-name layout is probably fixed in its implementation. I'll add a longDateFormat member next to the others, with the default "mmmm d, yyyy" so existing output stays the same. I'll also update the comment so it says the function follows the long date format, the way the other comments do.

Adding the member follows the existing pattern and needs no new function or extra parameter. Next I'll check that formatDate handles "mmmm" as a full month name, and change longDateText to pass settings' longDateFormat into formatDate. Tests should confirm that the default still gives "March 7, 2024" and that a custom pattern changes the output.